Pasting into a number cell of the grid bypasses the key filter, so text like "1,234.56" or "12.34" can end up in a numeric field and be misread. Pasted numbers should be taken only in Brazilian form ("1.234,56" or "1234,56"), with thousands points dropped. Anything else should be refused with a message, leaving the cell unchanged.

Typed keys in a grid cell go through handleKey, which I am teaching to turn a full stop into the decimal comma for Float and Integer fields. A paste through Ctrl+V never reaches that filter, though. The clipboard text lands in the line editor as it is, and an English-form number, or one with its thousands points, slips into the field. So the grid needs to catch the paste and check the text first. That check should be a strict parser in the routines, NumberText::brazilian. Loosely swapping characters would quietly turn "1,234.56" into something wrong.

The parser returns whether the text is in Brazilian form and hands back the plain number. The tests pin the rules down. Groups after a point must be exactly three digits, and a point is allowed only when the leading group has at most three digits. There is at most one comma, with digits on both sides of it. Surrounding spaces are trimmed. A sign, the empty string, words, "12.34" and "1,2,3" are all rejected.